Components that place one another several times can blow up exponentially when they are resolved, since each placement copies the whole nested symbol. A symbol that would hold too many primitives, nested ones included, should fail to resolve instead of consuming memory and time.

At present the macro cache maps each name to a unique_ptr<CMacro>, and ResolveMacro copies the cached macro on every hit. Nothing limits how large a resolved symbol can get. A component that places a sibling several times, which in turn places another several times, multiplies on each copy, and MAX_MACRO_DEPTH only caps the nesting depth, not the fan-out. I want a cap on the number of primitives, counting nested macros all the way down. Recounting the cached tree on every hit would walk the same large tree over and over, so the cache entry becomes a struct that keeps the macro together with a count taken once in Store. Find returns the macro from that struct, and DropUserEntries reads the name through it.

I can't reject only at the top level, because the explosion happens while the symbol is being built, through repeated cache copies. So ResolveMacro needs a running total of what it has copied during one outermost resolution. It resets when the resolving stack starts out empty, refuses any cached entry that is over the cap by itself, and refuses a copy once the running total would pass the cap. The library, standard-library and macro-file loaders also reject a freshly parsed macro that is too large, so it never gets into the cache. Tests should cover a chain of mutual placements that crosses the limit and fails, a symbol just under the limit that still resolves, and the counter resetting between separate top-level resolutions.